The skinned window code guards against being freed in the middle of its own message handling. It does this by copying a shared bool and dereferencing it after each call that might re-enter. The pattern is easy to get wrong: write `if (alive)` instead of `if (*alive)` and it compiles, but it no longer checks anything. RECT↔TRect and LPARAM→POINT conversions are also spelled out field by field all over, and one file has its own private copy. I want one clear way to ask "am I still alive?" and one shared set of Win32 geometry conversions.

Today `TWinSkinForm` holds `alive_` as a `std::shared_ptr<bool>`. Its destructor writes `*alive_ = false`. Each handler that might be re-entered copies the pointer into a local `alive` and later tests `*alive`. This happens in `CheckMenu`, `MenuBarMouse`, `CMDialogChar`, `CMMenuChanged`, `UpdateMainMenu`, `WMNCActivate`, `WMNCLButtonDown`, `FinishSkin`, `AfterSkin`, `FirstSizing` and the `CallScope` helper. The combo-box skin does the same through its `Alive()` accessor. The idea is sound: the local copy keeps the flag alive after the object is gone. The risk is in the spelling. A `shared_ptr` also converts to bool, and that test means "non-null". It is always true here, so a missed star turns a guard into a no-op with no warning.

I want a small value type that wraps the flag. The owner hands out copies and ends it in the destructor. Its bool conversion must mean "the owner still exists". Then `if (!alive)` is the only form there is, and the wrong form no longer compiles as a silent no-op. The member becomes the owning side. It offers a token accessor and an end call, and `~TWinSkinForm` ends it first, as it writes false today. I prefer this to a helper function around the existing `shared_ptr`. A helper would still leave the raw pointer at every call site, where the easy mistake can come back. I also prefer it to a weak pointer to the form, because the form isn't owned by a `shared_ptr`.

The ordering rules stay as they are. The token must be taken before the call that may free the skin: `SetForegroundWindow`, `TrackPopupMenu`, `CallPrevWndProc`, `SendMessageW`, `SetWindowPos`, `LeaveActive`. It must be checked before any member is touched afterwards. In `CheckMenu` the comment already says `Button` may be freed, so only the flag guards `menuBar.fInMenu`. `CallScope`'s destructor has to keep returning early when the skin was deleted outright, before it decrements `calls_`. `TSkinComBox::Alive()` needs to return the new type too, so `ChildProc` can use the same check. Every other caller of it still needs a look.

The geometry part is the same kind of cleanup. I see hand-built `RECT{...}` from `TRect` in `TMenuBtn::Draw` and the combo's mouse-move handling. There are `Rect(r.left, ...)` rebuilds in `CheckMenu` and `ClientRectOf`, and a `TRect{...}` built from `info.rcButton`. One file defines its own `FromRECT` in an anonymous namespace. I'll put the conversions in one shared Win32 geometry header and include it where needed. I'll delete the private `FromRECT` so it can't clash with or shadow the shared one. The LPARAM point decode has to keep the sign extension through `int16_t`, because coordinates left of or above the primary monitor are negative.

In the frame painting code there is also a bare `try { ... } catch (...)` in `PaintNC`. Its comment says a faulty skin image must never break the window procedure. That belongs behind a named barrier so the intent reads at the call site. The work after it must still run in every case: clearing `ActiveBtn` and releasing the DC.

A test should pin down these cases:
- A token taken from a live owner is true.
- The same token is false after the owner ends, even when the owner's storage is gone.
- Copies agree with each other.
- RECT↔TRect round-trips keep all four edges.
- An LPARAM with the high bit set in either word decodes to a negative coordinate.

Beyond that, the guarded handlers should behave exactly as before. A form freed inside `SetForegroundWindow` or the menu loop must still return without touching the skin.